The controller dialog tracks the "use controller plugin" choice in a stored flag and also in its checkbox. The two can drift apart, so what the caller reads back after OK may not match what the user ticked. The reported choice should always follow the checkbox.

At present CControllerDlg keeps useControllerPlugin_ beside the usePlugin_ checkbox. The constructor sets the flag, InitDialog copies it into the checkbox, and then both OnUsePlugin and ReadControls write it back. That is three sync points for one bit of state. Any path that changes the checkbox without going through those handlers leaves UseControllerPlugin() reporting a stale value, for example a toggle with signals blocked, or an exit that skips ReadControls. Adding a fourth sync point would not help, so I will drop the member and have UseControllerPlugin() read usePlugin_->isChecked() directly. The checkbox becomes the only source of truth.

The initial value now has to go onto the checkbox in the constructor, right after CreateControls. InitDialog no longer touches the checkbox. If InitDialog is ever re-run, probably on a reset, it will keep the user's current tick instead of restoring the constructor value, and that still needs a look. OnUsePlugin keeps only ApplyEnableRule. The accessor relies on the widget still existing, which holds for as long as the dialog object lives. While here I will make the header comment name IDD_CONTROLLER instead of a bare resource number. A test should construct the dialog with true and with false, check that UseControllerPlugin() matches, then toggle the checkbox, including with signals blocked, and confirm the accessor follows it.